Disc lookup only knows the CDDB server. I want to be able to look discs up on a MusicBrainz web service as well, with its address set in the options like the other servers. Lookups should also be able to tell whether a disc is already stored locally.

TAppSettings holds the CDDB server fields (UseProxy, ProxyAddress, Port) and then AccurateRipServer and ReadOffset. OptionKeyCount is 36, which probably counts every key read from the options file in one flat block. I need a new MusicBrainzServer string holding the scheme and host of the web service. I am grouping it with our own settings that live in sections after the inherited ones. That makes OptionKeyCount smaller, 33, probably because it should count only the inherited block now. The loader and OptionsFileText must be checked against that count. The loader also needs to read and write the new section, and OptionsFileText must keep existingText round-tripping.

Deciding whether to query the network needs a cheap check for a stored disc. LoadSaveDiscInfo fills Settings as a side effect, so I am adding IsDiscInfoKnown, which only reports whether "cd.dat" has an entry for the key. An empty key should probably return false, as LoadSaveDiscInfo does nothing for it. Tests should cover that key count, a missing or empty MusicBrainz server value, and known versus unknown disc keys.